The world test's check that stacked bricks stay put depends on a rotation getter that exists on the physics world only to serve this assertion. I want that getter dropped from the world's interface, while the test still catches a brick that tips or slides out of the stack.

Right now the brick loop in the gravity/bounce test checks two things per brick. Its position must stay within 0.05 of start(k), and the absolute value of the w component of world.actorRotation must stay above 0.999. actorRotation is a PhysicsWorld method that converts the btQuaternion of the actor's world transform into a glm::quat. It falls back to identity when the actor or its object is missing. It also pulls glm/gtc/quaternion.hpp into the header. Probably nothing else calls it, but I still need to grep for other uses before I delete it.

I can avoid porting the getter, or asserting through some other route, because of how the bricks are stacked. A brick that tipped would shift its own centre and would push its neighbours too. So a stricter position-only bound, 0.02 instead of 0.05, is enough to catch a tip. The assertion becomes EXPECT_LT on the distance, with k still streamed into the message. I'll add a comment that states this reasoning. Once the test no longer uses actorRotation, I can delete the method from the world's header and source.